When the corner size in the curve approximation settings is zero or very close to zero, the corner-loop insertion on a cut lane still builds a loop at sharp corners. Its arcs are then so short that each one ends where it starts within the point tolerance. An arc record is written by its end alone, so the reader takes every such arc as a whole circle, and the tool path gets full circles at the corners. A corner whose loop would be that small should get no loop at all, while normal sizes keep working as before.

In `corner_moves_insert`, each qualifying corner goes through a loop that calls `corner_loop_build` for the current size and then `corner_loop_check` against the other lanes. A free loop is kept and a colliding one is tried again. Nothing in that loop looks at how long the arcs turn out. With `corner_size` at 0 or near 0, all four arcs start and end at practically the same point. That is valid geometry for the builder. In the record format it means something else: an arc whose ends meet (`pk_eq_pnt2`) is read as a whole turn. So a loop that should be invisible becomes four full circles.

The criterion has to be the reader's own. The tolerance header already has `pk_arc_ends_where_it_starts`, but only as a test for an arc appended to a `pokarr`. The corner code works on raw x/y slot lists, so I am adding an overload that takes a start and an end point, and letting the array version call it. That way there is one definition of when an arc collapses.

I could instead refuse sizes below some fixed epsilon, or compare `corner_size` with the tolerance. That would drift from what `pk_eq_pnt2` actually decides. It would also ignore the fact that the shortest arc depends on the corner angle; the test comment gives 0.74 × the size for a right angle. The header also says that a writer of a piece that short writes a line or nothing. A loop of four tiny lines has no use, so nothing it is.

The new check walks the built loop. The first arc starts at the corner. Arc `a` ends at `loop + 8*a + 6`, which is the last slot of its four-slot record. The fourth arc ends back at the corner. If any arc collapses, I break out of the search with no loop made. I do not try further, because the comment on the new check notes that a smaller attempt is smaller still, so another round cannot help. The check comes before `corner_loop_check`, which also spares the box store a query. Status stays 0 in that case, as it already does when a collision leaves a corner without a loop. The header comment of `corner_moves_insert` needs a clause saying that no loop is made where the size is near 0.

The existing drawing test copied the right angle (0,0), (10,0), (10,-10) into a fresh buffer twice by hand. I am moving that into a small helper that runs the insert and returns the resulting slots as a vector, so the caller sets `corner_size` before calling it. The test then runs a table of sizes: 0.5 and 1e-5 must still get a loop, and 1e-6, 1e-7 and 0 must leave the count at 3. For every size it checks status 0 and that `corner_size` comes back unchanged. For the loop rows it keeps the old layout checks, and it asserts that no arc's start (the slot before its marker) equals its end (the record's last slot). The collision case with a contour lane at x = 10.05 now sets 0.5 explicitly, since the table leaves the size at 0.

Alongside this, the pocket tests get a check that computing pockets again without resets gives a bit-identical lane table. The bench also counts rounds whose lane hash differs from the first. That guards the more general expectation that the engine gives the same lanes every run, and it is worth keeping next to this fix.